The AIFF test files that the audio tests build are made by helpers that live privately inside one test source: the byte writers, the 80-bit extended sample-rate encoding, the AiffSound header description and makeAiff. Other tests that need a small AIFF on disk cannot use them without copying that code, and copies of the big-endian and extended-float packing tend to drift apart. The builder should be shared test support that any test can use, and this test should keep producing exactly the same files with its calls to makeAiff and AiffSound unchanged.

Right now this test file defines, in its anonymous namespace, put32, put16, putTag and putExtended, then the AiffSound struct (frames, rate, channels defaulting to 2, sampleSize defaulting to 16, formType defaulting to "AIFF", and chunkBeforeCommon) and makeAiff. makeAiff writes the form type, an optional odd-sized NAME chunk with its pad byte, an 18-byte COMM chunk, an 8-byte SSND chunk of zeros, and wraps it all in a FORM header sized to the body. None of it is specific to this test, and it is the part most worth reusing.

I'll move the whole builder into the shared testing_support namespace, next to TestEnvironment, and bring it back here with using-declarations for AiffSound and makeAiff. I keep the names, the field defaults and the byte layout as they are, so every existing call site reads the same. The byte writers and putExtended only serve makeAiff, so I don't pull them into this file. The Bytes alias stays here because writeFile still takes it. The shared header will need its own includes, including <bit> for std::countl_zero, and I should check which includes this file still needs once the helpers are gone.

One edge case to keep in mind: putExtended takes the top set bit of the rate, so a rate of 0, which is AiffSound's default, gives a negative top and an out-of-range shift. Tests have to pass a nonzero rate. Moving the code doesn't change that, but since it is now shared, a short comment on the struct saying the rate must be set would help its next users. The odd-chunk case also has to keep writing the pad byte, which putTag with "Hi!" does by writing the terminating zero as the fourth byte.

The test that matters here is that this file's existing cases pass unchanged: channel count, frame count, sample size and rate still parse, a non-"AIFF" form type is still rejected or handled as before, and the pad byte before COMM is still skipped. If another test adopts the helper, it also checks that the header works from a second translation unit without clashing names.